Several test files each define their own temporary-folder helper that calls mkdtemp under /tmp and removes the folder at the end. The copies differ in small ways, and some check for failure while others do not. I want a single shared helper that every test suite uses instead of writing its own.

This settings test defines a local TempFolder class. It makes a folder from a /tmp/zest-settings-XXXXXX pattern with mkdtemp and assigns the result straight to a string without checking for null. Its destructor calls remove_all and ignores any error. The crash tests do the same inline in SetUp and TearDown. The platform test helpers have a TempDir that does handle a null result from mkdtemp. Three copies have drifted apart, and two of them may build a string from a null pointer.

I am moving this into one shared TestSupport::TempFolder in tests/support/TempFolder.h. Here I replace the local class with a using-declaration, so the existing TempFolder names in this file keep compiling unchanged. The platform side keeps its TempDir name through an alias. The crash fixture needs a Read helper for its report file, so the shared class should offer Path and Read. The build files probably need updating so every test target can see the new header and its source. I should re-run the settings tests to confirm the folders are still created and removed.